The machine state keeps a dense array per source line, holding a start offset and an address for every line, including comments and blank lines. Only lines that actually assemble to an address need this. The state should record just those code lines, so it stays small and cheap to copy. Address-to-line lookup, stepping selections and the listing must behave exactly as before.

Today BuildAddressLines walks line numbers from 1 up to the smaller of LineCount and the last index of LineAddress. For each line it reads LineAddress[line] and skips negative values and values above 0xFFFF, because a failed assembly can leave 10000h on the last line. It then marks the 64K AddressLine table with that line, or with kSeveralLines when two lines share an address. Most of that per-line storage is wasted on lines without code. I plan to keep a sorted list of CodeLines, each holding Line, Address, Start and Span. BuildAddressLines will iterate that list and skip entries whose line is outside 1..LineCount or whose address is outside 0..0xFFFF. The LineCount bound is kept, and the shared-address marking stays the same.

Callers also need "the code line for line N", so I am adding CodeLineAt. It does a lower_bound on Line and returns null for lines with no code. This depends on CodeLines staying sorted by line, which the code that fills the list probably has to guarantee. Other code has to change too. LineAddress becomes an accessor. The tests use CodeLineAt(line)->Start and Span(). PrintListing can no longer read LineStart, so it will split the text on CRLF itself and walk CodeLines alongside. Tests should check that lines sharing an address still resolve as before. They should also check that a step and a continuous run falling onto a shared address pick different lines, line 3 versus line 6.